The column filter popup lists a field's distinct values in alphabetical text order, whatever the field's type. In number fields "10" comes before "2", and dates and times in the regional format land wherever their text happens to sort, so finding a value or range in a long list is awkward. The list should follow the field's type. Numbers should run from small to large, dates from early to late, and times across the day. Empty still comes first, and text that does not read as the type comes after the rest. Sorting should stay fast for thousands of distinct values.

Today `sorted` makes a QString for each distinct text once. The comparison lambda then calls `QCollator::compare` on two of those strings at every comparison. Empty texts go first, and ties fall back to comparing the raw bytes. There are two orders. `ByText` uses that comparison directly. The other, by count, sorts by falling count and uses the text comparison as the tie-break. Neither order looks at the field type, so a number or date column is sorted as plain strings in collation order. That is the whole cause of "10" before "2" and of dates out of sequence.

I want a value order that reads each text as its field's type. `sorted` therefore needs the type, and both `valueCounts` overloads can pass `database.fieldType(field)`. When the order asks for value sorting and the type is a number, date or time, I read every distinct text once into a single number to sort by. A number is its own value, a date becomes its Julian day, and a time becomes its milliseconds since midnight. A `long double` holds all three without trouble. Texts that do not read get no value. For any other type the order falls back to the collated text order, so string fields behave as before.

I considered turning on the collator's numeric mode, which is the obvious lever in the existing code. It only helps with runs of digits. It misses regional decimal and group separators and the sign of negative numbers, and it does nothing for dates written in a regional format like day.month.year. Reading through the `Regional` readers matches how the rest of the program interprets cells, so it is the better choice.

The comparison order is: empty first, then texts that read before texts that don't, then by value, and when values tie, by the text order. That last step keeps "1" and "1.0" in a stable, predictable order. Unreadable texts sort among themselves by text. While I am here, I am replacing per-comparison collation with one `QCollatorSortKey` per text. Comparing two sort keys is a byte comparison instead of a fresh collation, which matters for the thousands of values the popup benchmark uses. The empty-first rule and the byte tie-break carry over unchanged.

Outside this file, the filter popup's caller should ask for the value order instead of text order, and so should the popup benchmark. The header that declares the order enum probably needs a look so the value order exists alongside count order. I should also check that no remaining caller still relies on the old text order.

Tests should pin these cases:
- A number field with values like 2, 10 and a regional decimal comes out in numeric order.
- A date field in the regional format sorts chronologically.
- A time field sorts by time of day.
- The empty value stays first, and a text that does not read sits after every readable one.
- A string field under the value order matches collated text order.
- The count order is unchanged: falling counts, with text as the tie-break.